The generated update.sh unpacks the package and deletes it, but it discards anything tar reports. If the replacement fails, the program starts up again and has no idea why. It also leaves the package's signature file behind in the work folder. The script should keep tar's error output where the next start can read it and show it to the user. It should also clean up the signature together with the package.

Right now shText emits a bare tar -xf of the quoted package into the quoted program folder. Tar's stderr goes to wherever the script's stderr goes, so a failed extraction leaves no trace. The EXIT section deletes the package but not its signature. Packages now arrive with a detached signature next to them, so after the script runs that file lingers. I'll send tar's stderr into a file named by PendingUpdate::logName(), shell-quoted like every other name. The next start already has to settle the pending replacement, so it can read that file and explain the failure. It makes sense to redirect only the extraction step, because that is the step that replaces files. Wrapping the whole script would capture unrelated noise. For the cleanup I'll add an unconditional rm -f -- of PackageSignature::signatureName(n.zipFile), quoted. The -f flag tolerates a missing file, and the -- guards against hostile names that start with a dash.

The tests should pin the exact text for a package name with spaces. The tar line should end with 2>'update.log', and the script should contain rm -f -- 'pkg 2.0.tar  .sig' on its own line. The script must still parse under sh for a hostile folder. End to end, the .sig file should be gone after the script runs.